The render command always writes a PNG, whatever the output file is called. A user who asks for `--output body.jpg` or `BODY.TGA` still gets PNG bytes under that name. The render should write the format the output's extension names, and upper-case extensions should work too. The formats wanted include GIF, JPEG, TGA, PCX and BMP. An extension no encoder can handle should be refused with a clear error, before any display is needed and before anything is drawn or written, so no time is wasted and no file is left behind.

Today `runRender` draws the scene, then encodes it to PNG. It does this in memory, through a `QBuffer` and `image.save(&buffer, "PNG")`. It then hands the bytes to `writeFileAtomically` with `FolderCreation::MustExist`. The format is hard-wired and the output name is never looked at, so a `.jpg` target gets PNG bytes. The atomic write matters and has to stay: a failure must leave no partial file, and a device, FIFO or folder at the target must be refused rather than replaced.

The project probably already has, or is getting, an image writer in `ui/core/ImageWriter.h`. That writer maps an extension to a format and writes the file. So I call `ui::WriteImage(image, target)` instead of repeating the encode-and-write here, and I drop the `QBuffer` and `AtomicFile` includes. I still need to check that `WriteImage` writes atomically with the same "folder must exist" rule, because the comment above the call promises that. The format check moves to the top of `runRender`, ahead of `hasDisplay()`. I compute `target` once with `QFile::encodeName`, take `ui::ImageExtensionOf`, and fail with `ui::UnknownImageFormatText` when `ui::ImageFormatOfExtension` gives nothing. That way an unknown extension fails even on a machine with no display. Both error messages now quote `options.outputPath`, because `target` is a `std::string`.

Case handling is assumed to live in the extension helpers, so "BODY.TGA" has to resolve. Tests should render one PNG as a reference. Each other format is then written by its extension and read back at the size asked. A lossy GIF or JPEG gets a small mean tolerance per channel; TGA, PCX and BMP must match exactly and the right way up, since TGA and BMP store rows bottom-first. A successful run should print nothing to stderr, which is why the test sets runtime and cache folders.